GBK and Big5 detection by statistics goes wrong on mixed text. A short GBK formula such as "角α=30°，角β=60°。" can be called Big5. Big5 zhuyin text also needs to stay Big5. Both cases should be detected correctly and kept that way by tests.

Today ProfileDoubleByte adds to big5_common every pair that IsCommonBig5 accepts. GB's full-width comma, colon and question mark land in Big5's bopomofo and tone-mark range A374–A3BF, so ordinary GB punctuation counts as common Big5. GB's Greek letters in row A6 are probably counted as common GB only in some narrow cases (the lines nearby credit only A8 pinyin letters beside ASCII letters). Between these two gaps, a short GB formula tips toward Big5.

I'll take a bopomofo code back out of big5_common unless it is spelled, meaning the neighbour before or after in the same unit is also in that range. Zhuyin spellings then still count, which the Big5 "注音：ㄅㄆㄇㄈ，ㄓㄨˋ ㄧㄣ。" case pins down. For GB, an A6 row code counts as common when an operator (=, +, *, <, >, ^) sits next to it, with at most one space between. I leave '/' out because it joins listed words such as 傷/老化. The tests pin both new strings to their right charset. The existing α＋β case has to keep passing.